The test suites carry several tests that only restate defaults or accessors and do not check behaviour anyone relies on. They also overlap with tests that already cover the same ground. In the manager tests, one case lists the default answer of every overridable hook. The suites are meant to describe behaviour that matters, so these low-value cases should go. Anything still worth checking should live in the scenario that actually exercises it.

In the manager tests, `HookDefaults` builds a `TestManager` and checks a long run of default hook results: `GetUseTemplate`, `GetHelpID`, `OnGetHelpItemID`, `OnGetDispRowCount`, the pane width, text align, control, text and speech text, `OnCheckTemplate`, and `GetItemCount`. It also checks that `GetRecordSize` throws `plat::InvalidArgument` before binding. On top of that, it swaps the global `plat::AppIdentity` to check `GetSoftware` and `GetRegCategory`, then restores it partway through. Most of these assertions only mirror "return nothing, change nothing" base implementations. Any change to a default would break the test without a real behaviour having changed. Changing the global identity from a unit test is also a liability I would rather not carry.

I am deleting the case outright rather than splitting it. The rest of the suite is unchanged, including the test about numbers outside the declaration. The same pruning applies elsewhere. The list-control selection test and the window style, text and font test go. The standalone failed-save editor test is folded into the existing failed-save scenario, which gains its message-box style check, its still-modified check and its quit-stays-open check. Before deleting, I still need to confirm whether the pre-binding `GetRecordSize` throw and the application-name default are pinned anywhere else, since those two are the parts closest to real behaviour. If they are not, that gap should be accepted knowingly.